The prefetch queue only checks its byte budget against items already prepared, so while preparations are still running it can queue many large items at once and overshoot maxBytes badly. A failing preparation should also not break the copy. It should bound memory more honestly, and a preparation error should reach the copy where it handles that item.

Today no further item is queued once the ready items hold maxBytes prepared bytes or more, and one item always gets through. The flaw is that items queued but not yet made count as nothing. With several workers and large targets, many items can be in flight before any of them reports its size, so the real footprint can go well past maxBytes. I plan to count each unmade item as big as the biggest one made so far and add that to the ready bytes. Before any item is made there is no estimate, so I let one item per worker through. The rule that one item always passes stays, so a single huge item cannot stall the copy.

I am also changing how a preparation exception is handled. Jobs and enumeration keep their exception in the item's place, but a preparation failure will now just leave the item unprepared. The copy then meets the error in its own calls, with the item in hand, which gives better context. Tests should pin down the estimate-based cap, the one-per-worker start, and that a throwing preparation yields an unprepared item instead of an exception from next().